The curricula table sources each pull the whole `curricula` namespace into file scope with a using-directive and define loosely named helpers inside anonymous namespaces. When several of these files share one translation unit, as in a combined build, or when `curricula` gains names that clash with global ones, lookups can become ambiguous or silently pick the wrong helper. Each file should say explicitly where the helpers it uses come from, and no file should leak a namespace into its neighbours. The network-to-row conversions and the record-number lookups for courses and modules must behave exactly as before.

Right now this file opens with `using namespace curricula;` and then calls the shared helpers without qualification. That covers `CopierTexteCourt` and `EcrireTexteCourt` in `TUniteCursusModule<Indice>::NetVersLigne` and `LigneVersNet`, and the `EnregistrementDe`, `NumeroDe` and `ExisteEnregistrement` templates behind `NumeroCursus`, `NumeroReseauCursus`, `CursusExiste` and their module counterparts. The `PileCursus` accessor in the anonymous namespace also names `TPileCurseur` unqualified. The sibling sources for subjects, typologies and subject contributions follow the same pattern.

A file-scope using-directive is harmless in a translation unit of its own. It stops being harmless once sources are compiled together or `curricula` grows. The directive then reaches every following file. Short anonymous-namespace names such as `T`, `Pile`, `Traduction` or `Ajouter`, repeated from file to file, can collide. Qualifying at the call sites makes each file self-contained. I prefer this to narrowing the directive with using-declarations. Those would still sit at file scope and leak the same way, and they hide which namespace a call resolves into.

In this file the work is mechanical. I drop the directive and prefix each helper and the `TPileCurseur` type with `curricula::`. `TUniteCursusModule`, `TypeArticleCursus`, `VelCursus` and `VelModule` stay unqualified, which probably means they live at global scope; I still need to confirm that against their headers. The arguments to `CopierTexteCourt` are raw byte and char buffers, so argument-dependent lookup cannot reach into `curricula`. `EnregistrementDe` and its siblings are called with explicit template arguments. Any call I miss therefore fails to compile instead of binding to something else, and that gives me confidence the sweep is complete. `PileCursus` already has a distinct name, so it only needs the type qualification. Other files need more. In the typology file `Pile` should become something specific. The generic `T` aliases should get descriptive names. The duplicated `Traduction` helpers and the `Ajouter` helper in the contribution file go, along with the dictionary include where nothing else needs it. I should check whether any other file in the directory still carries the directive.

Behaviour must not move. The offsets in the conversions stay as they are. `Nom` maps to 31 bytes at the start. `Code` maps to 21 bytes at offset 31 and is copied only when `TailleNet >= 52`; otherwise it is written empty. `MarqueCursus` is still set to 1, and suppressions still return early. `LigneVersNet` still zeroes the buffer before copying.

The main test is a build in which these sources are compiled into one unit, which should now succeed without ambiguity. Beyond that, a round trip through `NetVersLigne` and `LigneVersNet` for both a short record and one of at least 52 bytes should pin down the field layout. A lookup check that `NumeroCursus` and `NumeroReseauCursus` invert each other for an existing record would confirm the template calls still resolve to the same functions.